The command line accepts options only as "--name value". Many users type "--name=value" by habit, and today that form is rejected as an unknown option, with the whole "--name=value" text quoted back at them. Both forms should work and mean the same thing. A flag given a value should fail with a clear message saying it takes no value.

Right now the Arguments constructor compares each word beginning with "--" against flagOptions and valueOptions as a whole. That means "--delay=10" matches neither list and falls through to "unknown option --delay=10". A value option takes its value only from the next word, and if there isn't one it throws "needs a value". To fix this, I take the option name as the part before the first '=' and do both lookups on that name. For a value option, a present '=' means the value is whatever follows it, which may be empty, as in "--out=". Without '=' the option consumes the next word as before. A flag written with '=' throws "takes no value" rather than silently dropping the text.

The unknown-option message then reports only the name. Positional words are unaffected. Tests should cover both forms giving the same stored pair, an empty value after '=', a value that itself contains '=' (only the first '=' splits), "--flag=x" being rejected, and a trailing value option with no value.